The GGUF converter refuses an output path that is one of its named inputs, but it does not cover every file a conversion reads. A sharded model's index, the shards that index names, side files found under the root, and side files named explicitly (even outside the root) can all be chosen as the output. Writing over any of them would destroy data the run depends on. Every such case should be refused with "GGUF output is an input file: <path>" before anything is written. The file, and the folder it sits in, should be left exactly as they were.

Today the documented rule for `write_gguf` is that an output which is not a regular file, or which is one of the inputs, is refused before any work. "Inputs" there probably means only the source paths passed in. The conversion reads more than that, though. A safetensors index pulls in the shards listed in its `weight_map`. When embedding side files, the run picks up files it finds under the root, plus any `GgufSidecarInput` entries the caller names, and those may live anywhere. None of these count as inputs for the overwrite check, so an output that lands on one of them is not caught up front.

Only the index path and the side files the caller names are known at the start; the rest are found by reading the index or scanning the root. So I cannot promise "refused before any work" for all of them. What I can promise is "refused before anything is written": I collect every file the conversion will read, then compare the output against that whole set before the temporary file beside the output is created. I would rather do this than add ad hoc checks at each place a file is opened. One set, one comparison and one message keeps the rule uniform: "GGUF output is an input file: <path>", with the path exactly as the caller wrote it. Overwrite must not relax this; every new case passes overwrite as true. The header comment needs rewording to say which files count and when the refusal happens. The comparison should treat two spellings of the same file as equal, as the existing `dir / "." / "model.safetensors"` case already expects. How that is done in the existing check still needs a look.

The tests extend `RefusalsWriteNothing` with four cases. The first uses the index as both input and output, and the second writes to a shard the index names. The third is `root.txt`, found under the default root with embedding on. The fourth is a side file in a separate temp folder, named explicitly.

Afterwards I check that `root.txt` still reads "x" and that the side file still reads "side". I also check that the outside folder holds only `side.txt`, which proves no temporary file was left beside that output.